The keyword-parameter helper takes a list of reserved names to skip, but every caller passes an empty list, so the option is dead weight. Callers should simply hand over their keyword arguments, and the documentation should also say how a Python bool is passed on.

Today applyKeywordParameters walks the kwargs, casts each key to a string and compares it against every entry of the reserved initializer_list before calling setParameter with valueText of the value. A non-empty problem is thrown as py::value_error. simulate, fields, levels and roadmap all pass {}, because their own named arguments (shf, threads, engine, progress, theta, phi, field, axis) are bound by pybind11 and never reach the kwargs. So the skip loop never skips anything. I am dropping the parameter rather than keeping it with a default, so nobody is tempted to filter there. The loop then casts the key inline.

The header comment should also say what happens to a bool: it is sent as 1 or 0. A Python bool is an int, and str() gives "True", so I still need to check that valueText actually produces 1 or 0 before I document it. Every declaration and call site must change together. A test should pin down three things: kwargs are applied in the order given, an invalid name or value raises ValueError carrying the setter's message, and True or False reaches the setter as 1 or 0.